When a database cannot be opened because of a wrong password or because it belongs to another program, the messages say only something like "wrong database password" or "not made for this program". They tell the user nothing about what to do next. Each refusal should explain the cause in plain terms and give the remedy, for example picking the program's own database under its original name.

The open-error tests in this file pin reasons by substring. Three cases expect "wrong database password": a wrong password, an empty password on a protected file, and a password on an open file. The SQLite file from another program expects "not made for this program". Those texts are what the reasons say now. The user-facing reasons are being rewritten so each one names its cause and a remedy. A wrong password is probably not a typo by the user. The usual cause is a file with a familiar name that this program did not make, and the remedy is to pick the program's own database under its original name. So the English wording changes to "does not match", and the foreign case to "another program's database". I also need to recheck the Indonesian message texts and remedy mapping in the other files and tests.

I anchor on short fragments, not full sentences. That keeps the data rows stable if the rest of a sentence is reworded. It still separates wrong-password from file-not-found ("does not exist") and Access ("Microsoft Access"). The damaged-record rows keep their shared "password record is damaged" text and the ForeignDatabase code. The error codes in every row stay the same. Only the expected text moves, so the tests confirm that classification is untouched.